F11 does nothing in the contest log when the keyer is off, and Alt+F11 does nothing at all. For 'P' and '5' logs, users want these keys to open the evaluation overview chart, so they don't have to reach for the button. With the keyer on, F11 should still send its CW memory.

Today F1, F2 and F11 share one case in the unmodified branch of FormKeyDown. With KeyerOn, the key is swallowed and SendCwMemory(MemoryOf(pressed)) sends its memory. Otherwise the case just returns. In the branch that also handles the "[Alt+F10]" save, F11 has no case. To give F11 a second meaning, I split F1 and F2 into their own case, which keeps exactly the keyer behaviour. The F11 case then gets an else branch that opens the overview chart. Since F11 is taken while keying, the modified branch also gets an F11 case that opens the chart whatever the keyer state.

The chart itself lives with the other evaluation code (log_charts.cpp). It goes behind a member, ShowPartyChartOfLog, that uses the catalogue record's start day. The 'P' and '5' restriction probably belongs inside it, so the key handler doesn't repeat the check. The header also declares btnauswertungaClick and BindChartEvents for the button. Neither new chart path calls swallow(), so whether the key should be consumed still needs a look. A test should pin down several things. F1 and F2 behave as before. F11 with the keyer on sends memory and opens no chart. F11 with the keyer off, and Alt+F11 in either state, open the chart for 'P' and '5' and nothing for other contest kinds.